The items under Memory → BASIC Memory (Start of Memory, Start of Vars, Start of Arrays, Start of Strings) only jump to the start of the 256-byte page that BASIC's pointer falls in, not to the address it points at. After a program runs, the viewer's row often does not contain the program's first line, variables, arrays or strings, so the views do not show what their names promise. Each of these items should land on the exact address BASIC is using at that moment. A test should prove this against a real program run.

Today BuildMenus builds these items with a `page` helper that reads only the high byte of each BASIC pointer (MemStartHigh, VarsStartHigh and so on) and shifts it left by 8. The target is always page-aligned, and the low byte is lost. The helper also captures a raw `mem` pointer from MOS6502().Memory() when the menus are built, instead of asking the CPU object each time. The memoryViews test covers this by poking 0x12 into 0x7B and expecting 0x1200, which only confirms the page behaviour.

The fix is to read the whole little-endian word at each pointer through MOS6502().ReadWord, inside a lambda that captures `this`, so it is read each time the item is triggered. I could keep the low/high byte pair and combine them by hand. But reading the word is what the code really means, and it keeps BuildMenus from indexing raw memory. The pointer names in BasicPointers then describe the word (ProgramStart, VarsStart, ArraysStart, StringsStart), and the buffer item uses BasicPointers::InputBuffer. Other code that uses the old names still needs a look.

On tests, I am taking the Vars row out of the table-driven memoryViews test and dropping the poke. A poked page value no longer describes what the item should do. In its place I want a test that runs BASIC for real. It starts a sandbox game, unpaces the clock, and types a one-line program that DIMs B, sets A, and builds C$ by joining "HI" and "!". It then runs headless and checks that the console shows RUN followed by Ready. After that it triggers each item and checks that the 32 bytes at ViewAddress contain the expected marker. Those markers are the line number 10 as little-endian bytes, "A", "B", and the joined "HI!". The joined string only exists in string space, not in the program text.

One edge case is that the viewer clamps how far it can scroll, as memoryViews shows by comparing against the ShowAddress(0xFFFF) limit. If string space sits near the top of memory, the view could probably stop short of the pointer. I am reading the row from ViewAddress so the check tests what the user actually sees.